The sources are formatted inconsistently. Some one-line if/else bodies sit on the same line as the condition, some switch cases spread trivial bodies over several lines, and long expressions and signatures wrap at a narrower width than the rest of the code. The goal is one consistent layout across the project so that reviews and diffs show real changes rather than formatting churn.

In the window code, `endProcess` puts its if/else branches on the same lines as the condition. The `SDL_QUIT` and `default` cases in `handleEvent` each spread a short body over several lines. The smoothed `frameRate` assignment in `estimateFrameRate` is wrapped at a width narrower than the one other files already fill. The same patterns show up elsewhere: draw and double-tap handlers, layout helpers, and font-loading signatures. So this is a project-wide style gap, not a local problem. I'll apply one rule set everywhere. If/else bodies go on their own lines. Short case labels stay on one line. Signatures and expressions fill the wider column limit before breaking. Where even the wider limit is exceeded, the break comes after the `=`. Fixing only the lines that look odd would leave the next edit to reintroduce drift.

Nothing about behaviour should change. `endProcess` still prefers `gState.exitProcess` and falls back to `std::exit`. SDL_QUIT still ends with status 0. The frame-rate expression keeps its casts and its 0.9/0.1 weights exactly. The check is that the build output is identical and existing tests still pass. A formatter check in CI would probably help keep the layout from drifting again.